The exported module entry and exit functions (ModuleEntry, ModuleExit, bundleEntry, bundleExit) call straight into the plugin's setup and teardown. If something inside throws, the exception escapes across the C boundary into the host and can bring it down. These calls should report failure with false instead.

Today each extern "C" entry point returns Enter(handle) or Leave() directly. Enter and Leave work under a mutex. Anything they call that throws, an allocation for instance, would unwind past a C-linkage function into host code. That is undefined behaviour and likely a host crash. The loader contract already has a failure value, false, so the natural fix is to map any escaping exception to false. Other files are moving exported and host-facing calls, such as GetPluginFactory and the factory's info methods, behind KvGuard::Run with a name, a fallback value and a lambda. I use the same helper here rather than hand-writing try/catch four times. That keeps one place that decides what is caught and how it is reported.

Each wrapper needs the header include. The lambdas capture the handle by reference, which is fine because they run inside the call. Leave has nothing to capture. A test should make Enter or Leave throw and check that each entry point returns false, without the exception reaching the caller. A normal call should still return whatever Enter or Leave returns. Whether a throw inside Enter leaves the mutex or the reference count consistent still needs a look.